Reading a file into the image cache, when the image is fresh, does a separate link check on the path before the image can be vouched for by the watch mark. For the common case, a plain file that is no link, this look is redundant: the open could already tell us. I want a fresh read of a plain file to be vouched for without that extra look. A path that is a link must still be read through, but never vouched for. Results and cache behaviour should otherwise stay exactly the same.

Today FreshImage opens the path with OpenRegularFile, which follows links, builds the image, inserts it into cache.images, and calls VouchFor. VouchFor first calls lstat on the path and gives up unless it is a regular file and no link, because a write through another name of the file would not show in the directory's watch. It then sets up the file's watch with WatchFileOf and calls lstat again to compare the stamp. So every vouched fresh read pays for two lstat calls on top of the open, and the first one only answers a question the open could have answered.

My plan is to open first without following a link at the last component. If that open succeeds, the path is no link and is a regular file, so I pass a no_link flag into VouchFor and let it skip the first lstat. If the open fails with ELOOP, the path is a link; I fall back to the following open so the file is still read, and no_link stays false, so VouchFor still does its lstat, sees a link, and returns without vouching. Any other failure returns nullptr as before. I keep the second lstat after WatchFileOf in every case: it is what catches a write, or a swap of the path for a link, between the open and the watch standing. The no_link parameter defaults to false so other callers of VouchFor keep their current checks.

Things to check: the no-follow open has to leave errno intact on failure so the ELOOP test means something, and it has to reject non-regular files the same way OpenRegularFile does. Only the last component is checked, as lstat only checked the last component before. Tests should pin that a plain file read fresh is vouched for, that a path through a link still yields an image but is not vouched for, and that a missing file still yields nullptr.